When our scanner runs inside a worker process, the process that launched the worker and waits for its report belongs to us too. The scan still treats that front process like any other user process. It can end up attributed to a Claude session, or offered to the fallbacks as a candidate. Our own processes must never be attributed.

Today, readEnvironments skips a line when its pid is ownPid, when its parent is ownPid, or when it is a process named claude. The candidates function skips ownPid, ownPid's children, named claudes and zombies. That covers us and anything we spawn. It does not cover the waiting front process, which is our parent or an earlier process rather than a child. If that process inherited the Claude Code environment markers, readEnvironments would attribute it. Even without the markers, candidates hands it to the fallbacks. I plan to add a frontPid to Scanner::Services, filled in makeRealServices from platform::frontPid() in the worker_process header. Both readEnvironments and candidates will take it as a trailing parameter that defaults to 0, so existing callers and tests keep working.

I am deliberately not excluding every ancestor of ownPid. Walking up the tree would also drop a real Claude shell that happens to launch us, and that shell should still be attributed. Excluding just the one known pid is narrower. A frontPid of 0 never matches a real pid, which covers the case where we are not a worker. Tests should pin down two things. First, a process with the markers whose pid equals frontPid is not attributed. Second, candidates leaves it out while still returning a sibling process that is not ours. I also want to check whether other callers of candidates need frontPid passed through.